When an ink annotation is drawn outside its own rectangle, it is reported at the box its strokes reach. Moving that box works, but making it wider or taller places the strokes wrongly: their points do not end up spanning the extra size that was asked for. A resize should stretch the stroke points by exactly the amount the box grows, and the annotation should then be reported at the requested box.

Today `InkReach::carried` receives the annotation's rectangle together with a `from` box and a `to` box, and scales the strokes by the ratio of the two. For ink drawn off its rectangle, the census reports the stroke points grown on every side by their reach, which is half the stroke width. So `from` is probably that grown box. A pure move is unaffected. A new size, however, scales the reach margin along with the points, so the points do not span the added width exactly. I am going to have `carried` take only the ink and `to`, and read the rectangle itself with `FPDFAnnot_GetRect`, throwing `unsupported` if that fails. It can then work out the reported box on its own instead of trusting each caller to pass a matching `from`. When the appearance is made up (`madeUp`) and the strokes fall outside the rectangle, I take `a` as the point box itself and shrink `to` by the reach, because the reach does not change with a new size. If `to` is no wider or taller than twice the reach, I leave it unshrunk. A zero-size box still only moves.

The header signature and its comment need updating, and so do the callers, whose extra arguments go away. Ink that lies inside its rectangle keeps using the rectangle as before. The round-trip test should add a case that makes the off-rectangle ink 30 points wider, and check that the saved points land at the scaled positions.